In archive_basin_pair, two small local lambdas, row and value, do nothing but forward to the ledger's point and value accessors. A reader has to look up each alias to confirm it adds nothing. The function should read the archive directly through the ledger's own accessors, so it is plain what is read. This is a readability cleanup only: which rows are chosen and what pair is returned must not change.

Inside the ledger read, archive_basin_pair defines row(r) as in.point(r) and value(r) as in.value(r), then uses them throughout. It uses them in the scan for a far row, in the distance check against best_point, in the bounds checks, and when filling the BasinPair. The scan skips the best row and any non-finite value. It keeps a candidate only if it beats the current far value and lies at least tau from the best point, where tau is 0.05 times mean_usable_width(bounds). Neither lambda captures anything beyond `in` or transforms its argument. So they are pure indirection, and I can call the accessors directly at every site.

I am not hoisting in.point(*far) into a local span. Doing that would mean restructuring the bounds check and the assignment, and the point of this is to leave the logic textually parallel to what it was. The return type of in.point is used as a span of const doubles, as best_point's declaration already assumes, so begin() and end() from two separate calls refer to the same storage, as they did through the lambda. The behaviour is unchanged, including the early nullopt returns for fewer than 2 rows, no best row, no far row, or points out of bounds. So existing tests should cover it as-is. No new test is needed, though the basin-pair tests should still pass unchanged.